Loading the formula counters costs too much. When a document is opened, the counters are read from the stored details straight away, even if nobody then looks at them. When many codes are new, the other documents' uses are found by summing the details of the whole year grouped by kind and code. That work grows with the year, not with the document. The number of new codes is also overstated, so the costly path is chosen too often. The stored reading should happen only when the counters are needed. Only the codes the document uses should be read, and the counts must come out the same.

Today CaricaContatoriGenerali decides how to read the other documents' uses by walking m_MapContatori and counting "new" entries, meaning codes not yet in m_ContatoriGenerali. Each element of a run of a new code adds to nNuovi. The stesso check compares only neighbouring elements, so a code used at several positions, or by several using codes, counts more than once. Past kLettureSingole it runs one SUM query over the year's Kvz_TContatoriDettaglio. That query filters out this using kind and model and groups by TipoCodice and Codice. It reads every code of the year, not only the ones this document needs.

I want to collect the distinct new codes into a vector. A set keyed by ChiaveDb removes repeats, so the threshold compares against real codes. The bulk path then goes through a private UtilizziAltri that queries by code, with many codes per query. The cost then follows the document, not the year. I keep the result keyed by kind and code, so `altri` is simply assigned from what UtilizziAltri returns. I prefer this to keeping the year-wide GROUP BY with a code filter added, because a long IN list in one statement is harder to bound.

The second part puts the stored reading off. RinviaLettura stores a function that fills a map and a general array. GetDettaglioContatori, GetContatoriGenerali and GetMapContatori run it first, so the latter two move out of line. EseguiLetturaRinviata is const, so the state it touches probably has to be mutable; I need to check that. The hard part is ordering. CaricaCodiciFormula may count before the reading runs, so I record in m_PosizioniContate the positions counted per using code. The deferred result is laid over as if it had run first, and counted positions win. SvuotaMapContatori must clear m_bMappaRinviata. SvuotaContatoriGenerali, now out of line, must clear m_bGeneraliRinviati. Once both parts are gone, the pending reading can be dropped. SalvaContatori reads what it needs by code, so it can call AnnullaLetturaRinviata rather than force the reading.

Tests should pin down several things. The deferred reading must not run when no accessor is called. Counting a position before first access must leave that position's new value, while other positions come from the store. Emptying either container before access must drop only that part. A save with a pending reading must write correct totals. A code repeated across positions and using codes must count once toward kLettureSingole. The by-code bulk result must match the old year-wide sums for the same codes.